When the fine ground opens but part of it cannot serve (a picture that cannot serve, a node that cannot be read), the viewer says nothing about it. Each such fault, whether found at opening or later while walking, should appear once on standard error as its own line.

Today openFineTerrain only speaks when the whole report fails. It then prints it through tellFineGroundReport and drops world.fineTerrain. When the ground opens but collects lesser faults, those stay inside the fine terrain and are never told, and faults it finds later, while it streams nodes during frames, are never told either. So I will give the startup code a tellFineTerrainFaults(World&). It does nothing without a fine terrain. Otherwise it takes the reports the fine terrain holds (takeReports, which probably empties its store so each fault is told only once) and tells each one. openFineTerrain must return right after a failed open so it does not touch the reset pointer, then call the new function after a good open.

For faults that come up later, the per-frame path is the natural place. In updateAfterSwap, after the walking bob, I call tellFineTerrainFaults(world), so the frame file needs the startup header. I call it every frame rather than polling less often. It is cheap, since it returns early with no fine terrain and takeReports is probably empty most frames. The doc comment for updateAfterSwap also gets a mention of this. The test should pin down two cases. With no ground file, stderr stays empty. With a garbage landscape.ground.tif, exactly one line appears, starting "lumora: landscape.ground.tif: ", the fine terrain is null, and the terrain list is still built.